If a run is killed while a tool is writing, a finished output that the tool has already given its final name can end up in no record. The next run's cleanup then leaves it behind as a stray file. Every named output of our tools should be in some record at every moment, so that a failed or abandoned run's leftovers can always be taken back.

Today the entry's record only learns of a tool's outputs after the tool has ended. ToolEnded then writes them into the entry record with Save. That leaves a window: the tool renames or links its temporary file to the target, and if the run dies before Save, no record names that file. TakeBackWhatDeadRunsLeft can't reclaim what no record names. The fix is to have each tool append its own line, before naming the output, to a record file of its own. The path of that file comes from an environment variable the run sets. I want that record under the same owner-token prefix as the entries' records. That way the existing take-back of dead runs can read it with the same header and line format, so the entry record's file lines should be produced by the same shared RecordLine helper.

In this header I need a scoped object that sets the variable for the run's life and clears it afterward. I also need a removal function for one tool's record, keyed by process id, to call once the entry record holds the outputs. The platform layer needs a setter for the tools' environment, where an empty value removes the variable. When there is no state folder the prefix is empty, so tools record nothing and behave as before. Tests should check three things: a record left by a killed tool leads to its named output being taken back; a cut-off last line is dropped; and the tool's record is gone after a normal end.